The MDI child window currently does far too much. Besides showing a frame, it owns the document's file name, its untitled and modified flags, the temporary working copy, the undo history and its capacity, and the save questions. It also drives lazy reload on activation and reaches into the main window for tabs, menus, actions and playback. None of this can be tested without a real main window. It also ties a document's lifetime to a widget's.

The child should become a pure view of a document that lives elsewhere. It should show that document's name and modified state, and its close button should still ask before discarding changes.

Today TMDIChild is constructed from TfrmMain, a file name and an untitled flag. Construction does a lot of work. It unloads the previous active document, creates a THistoryList at kDefaultUndoCapacity, adds a tab through documentTabs(), shows the tab panel and hides the bvlTop bevel. It also reads the global ::workingImage().

After construction the child carries the whole document lifecycle. setModified writes a "~GA" temp copy on every change. saveQuery asks "Would you like to save changes to %1?". writeToFile clears the history and the working copy. activate posts kMsgLoadActiveDocument, and loadNow reloads from the working copy or the file. The destructor deletes the temp file. The child also implements the undo host by forwarding almost every call to m_main. The main-command tests therefore need a hand-written fake document that imitates all of this. That is the pain: the document state lives in a widget, and it reaches back into the window.

What I want is for TMDIChild to know only three things. It needs the edit session, for the working image and for framePicture. It needs the TDocument it shows. And it needs a small options value carrying what the window used to supply: the drag cursor, the pmnFrames popup and a callback for the frame background colour. I considered letting the child keep a TfrmMain reference and only moving the state out. But then the child would still depend on the window's tabs, actions and playback, and the tests would still need a fake main window that looks like a child. The options struct keeps the view independent of the window.

The history, working copy, modified flag, save query, file renaming and lazy loading all move into the editing layer: the document, the document manager and the session. Tabs, bevel hiding, cursor choice and playback stop move to whoever creates the view. That is the main window wiring, which now builds its adapters over session().documents().active() and a viewOf lookup. kMsgLoadActiveDocument goes away from the main header, so event(), loadNow, bringToFront and markForRefresh disappear here as well.

The view keeps its own title and status current by connecting to TDocument::stateChanged. fileName, displayName, isModified and isClosing become pass-throughs. They guard against m_document being null and return an empty string or false; isClosing returns true when there is no document. frameBackground falls back to white when no callback is given.

The subtle part is closing, because there are now two directions. When the user clicks the close box, closeEvent must ask the document manager to close the document. The manager asks the question, and if the user cancels, the event is ignored. When the manager closes a document on its own, the view must close itself. During closeEvent, though, the manager's close will probably call back into closeView. I set m_inCloseEvent around the call so that closeView does not re-enter close() while Qt is already closing the window. A document that is already closing skips the query and lets the window go.

Beyond this file, the main window's adapters and the command test fixture switch to a real TEditSession with one created document, scripted prompts and the Qt frame importer. I still need to check every caller of setUndoCapacity, saveQuery, closeWithoutQuery and activeDocument() that returned a TMDIChild.

Tests should pin down four things. A cancelled close query leaves both the window and the document open. Closing from the manager closes the view exactly once, without recursion. A stateChanged signal updates the title and the "Modified" status panel. The status hint "Animation is modified" follows the document's modified flag.